When the settings file at start is damaged and can't be parsed, the app falls back to defaults, and the next save overwrites it. The user's providers and keys are lost. A damaged file should be kept beside the original for repair, and the window should learn that this happened.

Today load_settings reads the file through read_json_file with the defaults as the fallback, builds Settings, and reveals api_hash. If the file exists but is damaged, the caller gets defaults and nothing else. Any later save_settings then replaces the broken file, and whatever could have been recovered is gone. I want a start-time entry point, open_settings. It reports through a SettingsFile result whether the file was damaged, where it was moved, or why moving failed. A missing file stays the normal first start.

I rename instead of copying, so the damaged path is free and a later save can't clobber it. The name is filename + ".unreadable-" + stamp. The caller passes in the stamp, which keeps this function deterministic in tests. If that name is taken, I try "-2", "-3" and so on, up to n below 1000. I check with symlink_status so a dangling link counts as taken. A failed rename fills keep_error, and running out of names gives "no free name beside it". The main window needs to call this and show the result. Tests should pin down the damaged, missing and collision cases, and the defaults in the returned settings.